The overlay publishing code is wrapped at a column width narrower than the project now uses. Declarations like the packetizer video sink, the demux router and the media-start function break across lines when they would fit on one. We want this header and its companion sources rewrapped to the wider limit, so that the code reads consistently and no behaviour changes.

This header declares packetizer_video_sink, overlay_demux_router and overlay_media_start. Each is split over two lines at the old narrow limit, with the continuation aligned under the open parenthesis. The matching definitions and the callers in the TS-loop and MP4 overlay sources are wrapped the same way. They also include a one-line audio early return that was split, a ternary spread over three lines, and an aggregate initializer with one element per line. Most of it now fits within the wider limit, so I am joining those lines. Where a line still runs over, as with the overlay_ts_loop_engine parameters, I keep the break.

This is formatting only. Signatures, parameter names, comments and the attribute on overlay_media_start stay exactly as they are, and so does the control flow in the definitions. The header's parameter name router differs from opaque in the definitions. I leave that alone because it is not a formatting matter. No test should change. Building the whole project and running the existing overlay tests should confirm that nothing moved. If the project runs a formatter check, that should pass under the updated limit.